The command-line tool can only show texts from the built-in table. It should also be able to check an image file the way File > Open does, show the settings an image file holds (optionally as JSON), and write a new document the way File > New followed by Save does. This lets image files be inspected and produced from scripts without opening the application.

Today the main file registers a single subcommand, text. CliText builds its own cmcGTex and loads BuiltinTable::Lines() into it on every call. The new check, dump and new subcommands all need that table as well. check and dump need it to open images through indImageFile, and new probably needs it too. So I want one shared, lazily loaded instance. CliTable keeps a function-local static table and fills it through a static initializer, so the load happens once on first use. CliText then drops its local copy and the BuiltinTable.h include. I discard the SetLines result for now. Whether a failed load needs reporting still needs a look.

The new subcommand probably needs companion files that lie next to the executable, so I add CliExeFolder. It reads /proc/self/exe with readlink into a 4096-byte buffer, leaving room in the buffer. It falls back to "." when the read fails or the path has no slash, and otherwise cuts the path at the last slash. This is Linux-only, and unistd.h is included for readlink. The subcommand table gets help lines for check, dump and new, and Cli.h declares the new functions. Tests should pin down that check returns the file error code from Open. They should also cover that a wrong argument count gives the usage status, and that text still prints the same output through the shared table.